From Python, there is no way to split a solid into its separate connected pieces. A solid can hold several disjoint bodies, for example after a boolean cut or a union of non-touching parts, and scripts then cannot inspect, measure or export each body on its own. The part module should offer `components(solid)`, returning a list of solids, one for each piece.

The part bindings table today exposes transform, moments, surface_area and contains. Each entry pairs a name with a parameter spec and a handler that runs the geometry work inside without_gil. The C++ side probably already has a `components` routine that returns a std::vector<Solid>, since I only need to include mesh/components.h. So the job is one more handler, which I'll call `pieces` so it doesn't shadow that routine, plus a table entry named "components" that reuses the existing solid_only param spec. I could return a tuple, but a list is the natural Python shape for a variable-length result. The handler computes the parts without the GIL, builds a PyList sized to the count, and fills it with new_solid_object for each moved Solid.

Reference handling is the delicate part. PyList_SetItem steals the item reference, and the list is held in a PyRef until it is released. So if PyList_New fails I return nullptr, and if a later new_solid_object fails, I return nullptr and the partial list is freed. Unset slots are NULL, which list deallocation tolerates. Tests should cover three cases. A single connected solid gives a one-element list. Two disjoint boxes give two solids whose volumes, taken from moments, sum to the original. An empty solid should give an empty list, if `components` allows that; I still need to check what it does there. Passing a non-solid should raise the usual argument error.